Parts of the source are not laid out the way the project's formatter would lay them out. Some short statements and signatures wrap where they would fit on one line, and some long lines run past the limit. Include groups are also out of order. Bring everything to the formatter's output so diffs stay clean and reviews focus on behavior.

In this file, the `dlinfo` branch of `GetModuleFileNameA` puts the `path = map->l_name` assignment on its own line under the `if`, though the whole statement fits within the configured column limit. The `SearchPathA` definition also wraps its parameter list onto a second line when it fits on one. In other files a header wraps the same `SearchPathA` declaration and ends with a blank line, and some one-line bodies overrun the limit. Include lists are out of alphabetical order. All of this probably comes from edits made without running the formatter, or under a different column setting.

I want only whitespace and include order to change, with no change to logic. `GetModuleFileNameA` still falls back to `ExecutablePath()`, copies through `CopyOut`, and returns the copied count. The declaration and the definition of `SearchPathA` need matching layouts. No new test is needed, because behavior is identical. The existing suites should still build and pass, and a formatter check run over the tree should come back clean.